SinglePlotModel::CurveName and SinglePlotModel::PrintTitle each build a small capturing lambda only to call PlotName on the chart's plot names. It adds indirection without adding any meaning. The wanted result is simpler, more direct code that gives exactly the same curve names and print titles, including the " - " and " Vs. " forms. This is part of a wider cleanup of this kind.

Right now both functions first check that chart is not null. Then each defines a nameOf lambda that captures this and forwards to PlotName(chart->parms.plot_names, plot). The lambda is used two or three times per function and says nothing more than PlotName itself would. I will bind a const reference named names to chart->parms.plot_names once, after the null check, and call PlotName(names, ...) directly. I choose this over a member helper because the reference keeps each function self-contained and shows that both indices come from the same list. I also prefer it over simply inlining the full member path everywhere, because that would repeat the long expression.

The behaviour must not change. CurveName still returns the plot name alone when partner is negative and joins it to the partner's name with " - " otherwise. PrintTitle still applies the mode suffixes such as " ROC" and otherwise uses " Vs. " when partner is zero or above. The reference is created only after the null check, so a null chart still returns empty strings. The existing tests of these titles should keep passing unchanged. The points worth pinning down are a null chart, a negative partner and a non-negative partner.